A short French, German or Spanish email that lost its accents is not repaired. A sentence or two with words like "reponse", "probleme" and "Grusse" comes back unchanged, while a full paragraph of the same kind is recovered. Such short messages should be restored. Short messages that were really written without accents, and English ones, must still be left alone.

At present the joint acceptance in Diagnose adds up the gain and chars of each region's best reading. It accepts the Latin regions only when there are at least two of them and the summed gain exceeds PlainMargin(chars). In a short message there are only a few accents, and the text model charges for them about what their words gain back, so the margin is never crossed. Loosening PlainMargin would let noise through everywhere. I want a signal of a different kind: for each accepted region, WordsMadeKnown compares the region's original bytes with the recovered bytes. If at least two words were changed and every changed word became a word the training saw ("giniralement" becoming a real word, for example), that is what stripping produces, and chance does not. So when that holds, I accept even a single Latin region.

AccentWords::Looks also has to trigger on short texts. I lower its threshold from three one-away words to two and keep the one-in-25 ratio. The test should recover stripped French, German and Spanish short mails. It should leave an unaccented Spanish mail with "codigo"/"despues"/"ademas" as it is, and leave an English mail with no steps.